Polyline, FilledPolygon and FilledProfile each repeat the same loop that turns integer coordinate arrays into clamped pixel points in the shared buffer. Have that conversion happen in one place, with no change to drawing, so the three primitives cannot drift apart.

Today the private helper Points(count) only grows the member vector points_ to at least count entries and hands back its data. Each caller then fills it with the same loop: QPoint(ClampedPixel(xs[i]), ClampedPixel(ys[i])) for i below count. Polyline and FilledPolygon ask for exactly count. FilledProfile asks for 2 * count + 2, because after the curve it writes the corners of the area under it, starting at curve + count. So buffer size and number of converted points are not always equal. I'll replace Points with PixelPoints(xs, ys, count, room). It grows points_ to at least room and converts only the first count points, leaving the rest for the caller.

A helper that converts and sizes to the same count would not fit FilledProfile. It would then need a second call or a separate resize. The header comment should state that room >= count. The guards that reject null arrays or a too-small count stay in the callers and run before the helper. Polyline and FilledPolygon can now hold the result as const QPoint*. A test should check that a profile still draws the curve plus its baseline corners, and that a polyline drawn after a longer profile still uses only its own count points.